The `devices` and `info` commands print only plain text: tab-separated lines for the device list and "key: value" lines for the drive report. Anyone scripting around the CLI has to scrape that text, which is fragile and drops detail, such as a recorder's drive letter and device path. Both commands should take the same `--json` switch the other commands are getting, and print one machine-readable object on request. The object should carry the recorder list with index, name, letter and path, or the full drive and disc report with capabilities under stable keys. Text output stays the default and unchanged.

Today `runDevices` opens the engine through `listRecorders` and prints `index\tname` for each device, nothing more. `runInfo` opens the recorder, then prints each field with `printf`: name, vendor, product, readiness, disc type, sessions, speeds and so on. It ends with a table of QueryCapability codes that is local to the function. Scripts can only scrape this. The `DeviceOptions` used by `addCommand` is just an alias for `RecorderOptions`, so there is nowhere to record a JSON request.

Other commands such as `ls`, `compare` and the burn summary are gaining `--json` through a shared `cli/Json.h`. That header has a `JsonWriter` with chained `beginObject`/`field`/`key`/`value`/`null`, an `addJsonFlag` helper to register the flag, and `printJson` to emit the result. I want the device commands to match them exactly. Each object starts with a "command" field naming the subcommand, so a consumer can tell the outputs apart. I turn `DeviceOptions` into a struct that derives from `RecorderOptions` and adds `bool json`, so `addRecorderOptions` still takes it unchanged. I give `addCommand` a trailing `withJson` parameter that defaults to false. Then only `devices` and `info` gain the flag, and `eject`/`load`, whose lambdas return just an exit code, are untouched.

The capability table needs a JSON key next to its human label. Rather than keep two parallel tables, I lift it to namespace scope as `Capabilities`, with code, name and key. Both the text loop and the JSON loop then read the same codes, and they cannot drift. The keys are snake_case, and "+" is spelled "plus" so DVD+R and DVD-R do not collide.

For `devices` the JSON goes a little beyond the text and pulls `letter` and `devicePath` from `device.entries[i]`. Those can be empty. A letter of 0 or '?' has no real drive letter, so it becomes JSON null rather than a bogus one-character string. An empty `devicePath` also becomes null. For `info` the booleans should be real booleans: `TestUnitReady`, `IsDiscWritable`, `CanErase`, `CanWrite` and every capability compare against 0. The disc goes in as a nested object with its numeric type and its `discTypeName` text. Free blocks and capacity are cast to unsigned so the writer picks an integer overload. I also list the sessions from `image::listSessions(device)` with number, start and blocks, which the text output does not show. Session number, start and blocks are exactly what a script needs to pick a session for `ls` or `compare`. This needs an include of `engine/image/SessionImport.h`. The JSON path returns `ExitOk` before any text is printed, so stdout carries only the object. Failures to open still go through the existing `ExitFailed` path.

One caution: `entries[i]` is indexed by `GetDeviceCount()`. I assume the entries vector is at least that long, as the engine fills both from the same enumeration. That is worth a glance in RecorderDevice.

A test should pin the shape and keys. `devices --json` should give a "devices" array whose objects have index, name, and letter/path either as a string or null. `info --json` should give every capability key as a boolean, with "disc" holding both type and name. Without `--json`, the text output of both commands should be byte-identical to today's, including the capability lines in the same order.